The record-layout tests for the suite files have grown repetitive. Several small cases decode a trivially simple record, round-trip it, and assert a field or two that other tests probably already exercise. The same duplication runs through the journal-line, invoice and entity set-up tests. I want the suite trimmed to the cases that pin down non-obvious layouts, such as Entity and Operator. The test files should then be quicker to read and cheaper to keep in step when records change.

In this file, the Counter, WindowPosition and OperatorProfile cases each build a few bytes, call decodeAndRoundTrip, and check one or two fields. Counter checks a 24-byte label followed by an int16, and asserts that byte 24 of an encoded record is the value. WindowPosition decodes two single-precision floats. OperatorProfile decodes a lone int16. None of these has a tricky offset or an unusual field type. The generic round-trip helper is probably what really guards these records, and Counter values are still asserted elsewhere, as in the entity set-up test that reads Lcn-0001.dat. Entity and Operator stay because they lay out many fields with commented offsets, multi-byte numbers and integer arrays, and those layouts are easy to get wrong.

I could collapse the small cases into one table-driven test, but that keeps the same weak coverage with more machinery, so dropping them is simpler. The `using` declarations for Bytes and decodeAndRoundTrip stay, since Entity and Operator still use them. I need to check that nothing else depends on these test names, and that CounterRecord, WindowPositionRecord and OperatorProfileRecord are still covered somewhere, probably through the type-level checks or the dump tests. The same trimming applies to the journal-line Transaction test, the InvoiceLine and Product tests, and the overlapping entity set-up assertions. No new test is needed; the remaining suite just has to pass unchanged.